The tempo plan should say where play enters each speed-and-tempo state, so a user can find those rows in the tracker. The places should read naturally: two as "A and B", three as "A, B and C", and longer lists cut to the first six followed by "and N more". That way a state entered on many rows doesn't flood the plan with its rows.

The plan is built by planTempo and rendered to text by planText, and each state in the song has entries that give an order and a row. The readable listing of where a state is entered belongs in that rendered text. I need to settle its form, and a test has to pin it down. Listing every entry is no good when a state alternates on every row, and a bare count hides where to look. So I cap the list at six places and add a count of the rest. I join the last pair with "and", not a comma. Each place reads "order O row R".

The test should cover three cases in one song. I use three states on sonic1, NTSC, tolerance "5". Speeds 6 and 3 alternate over rows 0 to 13, then 6 and 2 through row 19, with one entry per row. State 0 then has ten entries, at the even rows, so its list shows six places and "and 4 more". State 1 has seven entries, at odd rows 1 to 13, which checks the one-over boundary with "and 1 more". State 2 has three entries, at rows 15, 17 and 19, which checks the comma-and join when nothing is cut. Each expected line ends with a newline so that a longer list can't match by prefix. The two-place form is simple enough to leave to the same joining code, but I should check that it really goes through that path.